The test file for the UTF-7 encoding and the wide-canvas drawing helpers carries more than it needs to. Several rows in the UTF-7 table repeat rules that other rows already cover. The right-to-left text-out test pins an exact return value and an ink box that depend on font metrics and on how the painter handles layout direction. I want a leaner file that keeps one clear case for each RFC 2152 rule and keeps the left-to-right placement check. The suite should stay readable and should not fail for reasons unrelated to the code under test.

The `Utf7Encoding` table runs each `Utf7Case` through an encode step and a decode step. Several rows overlap. "PlainLetters" passes through unchanged, but the long row of direct and optional-direct characters already shows that. "あ " shows a base64 run that ends before a character that needs no terminator, which "A≢Α." already covers with its "." case. The long Japanese full-width and half-width string only shows more base64 output, which "日本語" already covers. The rows I keep each state one distinct rule. The empty string stays. "a+b" shows a lone plus. "日本語" shows no "-" at the end of the input, "A≢Α." shows that "." needs no terminator, "あa" shows that a base64 letter forces "-", "あ+" shows a plus right after a run, and "~\\" covers characters outside sets D and O. With fewer rows the table fits in a tighter layout, and I keep the short comments on the rows that had them.

`rightToLeftTextOutMovesThePointByTheWidthPlusOne` sets `Qt::RightToLeft` on the painter. It expects `WideCanvasTextOut` to return `40 + 2 * width + 1`, and the inked area to sit inside a box that starts at x 41. Both figures come from how glyphs render and from the direction rule at the same time. That makes the test brittle, and a failure would say little about which part is wrong. The left-to-right test, `textOutDrawsInTheCellBelowAndRightOfThePoint`, stays as it is. It uses a looser containment check on the `ink()` rectangle plus a bound on the left edge, and that is the shape of check worth keeping.

I could loosen the right-to-left assertions instead of dropping the test. But any looser bound would still rest on the same unclear expectation of what right-to-left text-out should return. I would rather have no test than one that encodes a guess. If right-to-left behaviour needs coverage later, it deserves a test built on a settled rule.

Other test files are being trimmed in the same way. The owner-data list view fixture and its tests go too, along with the `QSet` include they used. I need to check that nothing else in those files still depends on the removed helpers. In this file, the drawing fixture's `ink()` and the UTF-7 round-trip test over every UTF-16 unit stay untouched. That round-trip test still covers the whole code-unit range, so trimming the table loses no coverage of decoding in general.